The classic cores' download variants reach the chip-specific unlock and reset steps through small hook functions that cast the generic core to a concrete class (Core_032, Core_033, Core_032F) before calling its method. That means this file has to know every concrete core. It also means the wrong cast silently does the wrong thing, and test code needs a per-core member pointer just to start a download. I want each variant to say only whether the unlock step happens. The core itself should supply its unlock and soft reset, so a download can be driven through the base core alone.

Right now each CommonDownloadVariant carries, among its four function pointers, `unlock` and `reset`. For Core_032 the `unlock032` hook static_casts the MyCoreExtBase to Core_032 and calls Flash_Unlock. `reset033` and `reset032F` do the same for Core_033 and Core_032F to reach SoftReset. Core_058 leaves both null. The casts are why this file includes core_033.h. They only hold because each variant happens to be paired with the matching core in RunCommonDownload. Nothing checks that pairing.

The cleaner shape is to have RunCommonDownload call Flash_Unlock and SoftReset on the core it already holds. The variant keeps only what truly differs: whether to unlock at all. So `unlock` becomes a `bool unlockFirst`, true for kDownload032 and false for kDownload058, and `reset` goes away entirely. I'm keeping `eraseRange` as a hook because only Core_032 supplies SectorEraseRange. For that reason `erase032` and the core_032.h include stay. Removing the hooks also lets Download_FW take a single DownloadRequest, which now lives in its own header. Tests can then call it through SelectedCore() instead of per-core member pointers.

This relies on Flash_Unlock and SoftReset being reachable through MyCoreExtBase, presumably as virtuals. That still needs a look. The risk is at the edges. kDownload058 had a null reset and no unlock, so it now calls the core's own SoftReset where it previously took the null-hook path. I need to confirm that Core_058's SoftReset matches whatever that path did. Core_061 and Core_057 are built from these variants too, and they need the same check. The `noResetStatus` of kOperationAborted for kDownload033 must still suppress the reset. Flash_Unlock's status is still not examined, as the header comment keeps saying.

The tests should pin these behaviours down. For Core_032, the unlock must still come immediately after the "## Erase" line. Core_033 and Core_032F must still soft-reset when asked, and Core_033 must skip the reset after kOperationAborted. Core_058 must produce the same register traffic as before. Driving every classic core through the base pointer with the same DownloadRequest checks that dispatch reaches the right core.